Widget tests that wait on timers, fades and delayed calls are flaky. Today they pump the message loop for a fixed number of milliseconds and then assert, so a slow or busy machine can fail them. The tests should instead wait until the expected state actually holds, with a bounded timeout, so results stop depending on machine speed.

Right now the test helper `pumpMessages` calls `runDispatchLoopUntil` once for a fixed time. The pop-up tests pump for 400 ms after a removal due at 300 ms, and the VU meter test pumps for 200 ms and expects the ballistics to have passed 0.99. Both rely on timers firing on schedule within that window. Under load they can fire late, so the assertions race the clock. Making the sleeps longer only makes the race less likely.

I'll replace the helper with one that pumps in 10 ms slices until a condition holds, gives up after five seconds, and returns the condition so tests can `EXPECT_TRUE` it. For tests that only need "everything due by N ms has run", I'll schedule our own `callAfterDelay` at N and wait until it fires. That works because timers fire in order, so our call runs after the earlier ones. Callers then change to wait on the real state: alpha reaching 1, `displayLevel` passing 0.99, or 300 ms having passed for the removal.